Bulk inserts through Recordset::addAll on local SQLite tables are slower than they should be. A batch of rows often repeats the same strings, such as file names and a timestamp, and each repeat is converted to UTF-8 again. Large transfers should insert faster.

Right now addAll binds every value in a batch with use.bind, one parameter index per cell across n rows of width columns. For a QString, that binding probably converts the string to UTF-8 on each call. Many cells in one column repeat across rows because they are the same shared QString. So a batch of thousands of rows pays for the same conversion again and again. For local tables I can convert once and reuse the result. For each text cell, I look at the cell one row above in the same column, at index i minus width. If both share constData and size, they are the same implicitly shared string, and I reuse that cell's QByteArray. Otherwise I call toUtf8 and hand the bytes over with bindUtf8.

I compare pointers rather than full strings. Equality checks would cost about as much as the conversion I want to avoid. Equal strings that are not shared just fall back to converting, which is still correct. The byte arrays have to outlive the bind until use.step runs, so I keep them in a vector sized n times width. That vector is empty when d.table->onServer, and server tables and non-text values keep the old bind path. The first row has no row above, so it always converts. A test should insert batches with repeated and distinct strings, empty strings included, and read them back unchanged. Doubling the transferRun benchmark's iterations should make the timings steadier.